The group settings file, ZqGroup.ini, holds the other companies' database passwords, but nothing is promised about how it is read or written. Values such as a password containing ";", ",", quotes or "#" need to come back exactly as typed. The file should be readable and writable by its owner only, and a looser one found on disk should be tightened. A number that cannot be taken as written, such as an out-of-range ConnectTimeout, should fall back to its default and be reported at start-up, not swallowed. Writing a value that holds a line break must fail rather than corrupt the file.

CompanyGroup::read gives back the companies, the central server and the account, but it has no way to tell start-up that something in the file was rejected. Apart from the sections and keys, the header only says that a missing file means a company without a group. It makes no promise about value quoting, file mode or bad numbers. LocalSettings already has a test showing that its file is rewritten 0600, and the group file holds passwords just as that one does, so it should meet the same bar.

I'm adding a problems list to CompanyGroup. Each entry names the file, the section, the key and the raw value, for example "ZqGroup.ini [ZqPro2] ConnectTimeout=99999999999 超出範圍 1 到 300 秒,以 5 秒計". RunStartup then shows each entry through Dialogs::showMessage. I'm keeping the messages as data rather than having read pop dialogs itself, so that the parsing stays testable and the setup program can reuse it. The header comment needs to say that values are taken exactly as written, and that the file is kept 0600 and tightened when read. A generic settings parser would probably treat ";" or "," specially or strip quotes, so the reader has to take the raw text after the first "=", trimming only around the key and the value.

The test has to pin down several things. It writes a file with mixed CRLF and LF line endings, a comment line, spaces around a key, a password full of ";", quotes and "#", a user containing ",", and a Chinese name that contains a second "=". The file is set to 0644 under a loose umask, and reading it must leave it at 0600. The overflowing timeout must give 5 and exactly one problem entry, while the valid 7 is kept. After removing the file, writing it again must create it 0600, and the password must read back unchanged. Finally, a password containing "\nServer=evil" must make write fail and must leave no server value behind when the file is read again.